When the carryover screen attaches a source or target database whose server refuses the product's built-in login, attaching fails and the transfer cannot go on. The operator should be asked for that database's own user name and password. Those credentials should be remembered for the session. If the operator gives up, the attach should stop cleanly, with the operator told, and no data sets should be opened.

Today kaynagiBagla calls dm->IBDatabase1.setConnected(true) and then opens qryStok, qryCari and qryGrubu. hedefiBagla does the same with IBDatabase2, then activates IBTransaction1 and opens Q_Grubu, Q_Stok and Q_Cari. Both are void, so nothing in them handles the case where the server rejects the product's login. kopanBaglantilariSor, which reattaches a dropped connection after a Yes, always returns true once it has called them. I will route both attaches through one member, veritabaniniBagla(korvat::Connection&). It tries the connection and, on a refused login, asks for the database's own credentials; the prompting itself lives in Logins.cpp. It returns false, with the operator told, when they give up.

The two attach helpers then return bool and stop before opening any data set, so no read transaction starts on a dead connection. kopanBaglantilariSor must pass that false on rather than report success. SpeedButton1Click and SpeedButton2Click can still ignore the result, since the operator has already been told. The credentials given are kept per database in a korvat::DatabaseLogins member, so reattaching after a drop does not ask again. I still need to check how that type keys databases. Tests should pin three things: a cancelled login leaves no data set open and makes kopanBaglantilariSor return false; a successful prompt opens everything; and a second attach to the same database reuses the stored login.